The console should behave at a real terminal the way the host's command line does, and these behaviours need tests that keep them that way. Ctrl-D should end the session on a clean line, with the prompt shown alone and no "^D" echoed. Errors seen interactively should not make the exit status fail, although the same error from a script still should. Ctrl-C at an application's own prompt, such as testlsp's "File to test: ", should cancel it so that the next line is a command again. A form typed over several lines should come back from the history as one whole line. Outside a terminal, a form's value should print right after whatever the form printed, on the same line. read-char should hand out a typed line one character at a time, ending it with 10, and read-line should return what read-char left.

Today the end-to-end console tests drive icad through run_icad, which feeds a script on stdin and collects the output. There is also an interrupted helper for Ctrl-C during an evaluation or a pending line. With piped input, icad probably never takes the terminal and never starts the line editor. It never sees Ctrl-D or Ctrl-C as keys, and its exit status follows the script rules. The interactive behaviour is the part that gets seen and broken, and none of it is exercised.

The script-side checks can stay in the piped style. First, I extend the Ctrl-C test: it interrupts at testlsp's file prompt and expects "*Cancel*", then nil, then a fresh "Command: " that evaluates (+ 1 2). Second, a test pins how values follow printed output. "AA" comes from (prin1 'a) followed by its value. "abc5" comes from progn. A bare (princ), and !(princ), print nothing before the next prompt. Third, a read-char test checks that characters are handed out one at a time, with 10 at the end of the line, that read-line returns the rest, and that read-char at the end of input gives nil. These strings must match exactly, since they describe the host's formatting.

For the terminal cases, piping and sending signals would not reach the code paths in question. So I open a pseudo-terminal with posix_openpt and fork. The child calls setsid and makes the slave its controlling terminal with TIOCSCTTY, which lets the line discipline deliver Ctrl-C to it. It then dups the slave onto fds 0 to 2 and execs icad with --app and qv.so from QV_BUILD_DIR, setting TERM=xterm. The parent runs a list of steps, each a text to wait for and the keys to type, and searches for each text after the last match. Raw bytes are hard to assert on because the editor redraws, so I reduce the output to screen lines. That handles CR, LF, backspace, ESC[K (erase to end of line) and ESC[nG (move to column n), and drops the other CSI sequences. Then I can require a line to equal "Command: (list 1 2)" or "*Cancel*".

Timing is the fragile part. A line editor may throw away keys typed before it switched the terminal mode, so I sleep 150 ms after each prompt before writing, the way a person would pause. Each wait polls in 100 ms slices and gives up after about a hundred of them with a failure that shows the output. If the program does not end, the test reports it and kills the child with SIGKILL, so a hung icad cannot hang the suite. The exit status counts only when WIFEXITED. If the build directory or the pty setup is missing, the status stays -1 and the assertions fail loudly.

The history test only makes sense when icad links the line editor. I detect that by looking for "libedit.so" in the icad binary and skip the test otherwise. The Ctrl-D test checks two things about the last screen lines. The second-to-last screen line must be exactly "Command: ", so no ^D is echoed. The last line must be empty, so the line was ended. The same test also checks that a script with (car 1) still exits with 1, keeping the terminal and script rules distinct.

This needs new includes for fcntl, poll, signal, ioctl, wait, unistd, chrono and thread. The console code probably needs work wherever these tests show a gap. Alongside this, lower-level tests for same_text and for prepared function bodies change too, but they stand on their own.